The benchmark workload is not repeatable. The claim saves leave new claims in the database, so every later run lists more open claims and finds less room in the yearly limits. Runs should start from the same state each time. Each comparison also needs its own cap on repetitions within one sample.

Today buildWorkload returns only the comparisons, and each Comparison carries the two timed sides, a sameResult flag and an optional roundTrips report. Nothing undoes what the claim save writes. The saves also take amounts out of the yearly rows. So after one run the summary and reprint listings have more rows, and the limit checks in the save behave differently. The numbers from different runs cannot be compared. I could delete the rows the saves wrote, but that would leave the yearly amounts consumed. Doing what a clerk's cancellation does gives the amounts back as well. That is a workload-wide concern, not a per-comparison one.

So I wrap the comparisons in a Workload struct with a cancelSavedClaims callback that returns a count, probably the number of claims cancelled. The runner can call it and report it. I also add maxRepetitions per Comparison, default 1000, because a save that writes rows should probably be capped lower than a read-only search. The callers of buildWorkload still need updating. A test should run the workload twice and check that the open-claim listings and the remaining limits come out the same.